Uploading a list of variables from a device is slow and wasteful. Today every variable is read on its own, so a command whose reply carries many variables is sent again and again, once for each of them. The upload should cover the requested variables with as few exchanges as it can, skipping any that this run has already read. A failed or incomplete exchange should fail only the variables it was meant to bring, each with a clear reason. Progress should still be reported against the full list. This matters most for large menus, where most values share a few commands.

Right now `upload` walks the names and calls `read(name)` for each one, catching `SessionError` into the failed map and counting progress one name at a time. Each `read` picks its own route and performs its own exchange. When one READ command (or one selected element of it) returns a dozen variables, we send it a dozen times. Whatever that reply also carried is probably already fresh after the first exchange, yet the loop reads it again anyway.

I want a greedy cover instead. First I check every name up front. An unknown name fails through `values.variable`. A name with no `routes.read_route` fails with "no command of the device reads it" plus `problems_note()`. Duplicates are kept only once. Then I connect once if anything is left. Each round drops the names that `values.is_fresh` already reports as read, reports progress as the full count minus the open ones, and groups every remaining read route by command, transaction, selector and selector value. I send the group that carries the most open names. On a tie I prefer the route that `read_route` would choose for the first open name, so ordinary single reads behave as before. For this I need a `read_routes` on `CommandRoutes` that lists every READ route for a variable, not just the best one. I chose a greedy cover over an exact minimum because the routes are few and greedy is easy to reason about.

Failures have to stay local. If `perform_route` throws, only the names that exchange was chosen to bring are failed with the error text. If it succeeds but some of those names are still not fresh, each gets a message with the command location, response text and response code, saying the device sent no value of it. Failed names leave the open list, so every round either freshens or fails the names it chose, and the loop ends. One thing still needs a look: whether `read_routes` can come back empty for a name that `read_route` accepted. If so, `best` would be null.

Tests should pin these down. A command carrying several requested variables is sent once. The tie-break follows the first open name's usual route. A thrown exchange fails only its own names. A reply missing one variable fails that variable alone. Unknown and unroutable names fail up front. Duplicates and already-fresh names are never re-read. The progress callback ends at full size.